The service end-to-end test helpers have drifted into copies of each other. The full service-status check is written out twice, once in the service-run tests and once in the robust-service tests; they differ only in whether the checkpoint is fixed at zero. Process counting by image name lives in both the SCM harness and the benchmark. The two event-log readers are near-identical, and some test files still carry unused usage and suffix strings. I want one definition of each, with every test checking exactly what it checks today, so that a fix or a new field lands everywhere at once.

Right now the SCM harness carries its own process snapshots. `CountChildProcesses` and `CountProcesses` each walk a Toolhelp snapshot, which is why the file includes tlhelp32. The benchmark has a byte-for-byte copy of `CountProcesses` with its own snapshot loop. For the logs, `SessionLog` and `OwnLog` differ only in the environment variable they read, VIZAD_SESSION_LOG or VIZAD_STDERR_LOG. `EventStringsSince` and `OwnEventStringsSince` then repeat the same substring-from-offset step on top of them. In the test fixtures, `ServiceRun::ExpectStatus` and `RobustService::ExpectStatus` check the same seven status fields. The only difference is that the first hard-codes a checkpoint of zero and the second takes it as a parameter.

I am moving process counting out of the harness into a small shared header under the e2e tests. The benchmark can already reach that header through a relative include, so its private copy can go. That is better than having the benchmark include scm_harness, which would drag gtest and the installation helpers into a tool that does not need them. The harness source then no longer needs tlhelp32. The robust tests still call `CountChildProcesses(pid)` and `CountProcesses("vizad.exe")`, so scm_harness.h probably has to include the new header, or those tests must include it directly. I need to check which, and also whether the header holds inline definitions or needs a source file added to both builds.

The status check becomes one free function in the harness, taking state, exit code and checkpoint, which is why the harness now includes gtest. Putting it in a shared base fixture would be the alternative. But the two fixtures have nothing else in common, and a free function is simpler. The service-run calls pass only state and exit code. So the declaration in scm_harness.h should probably give the checkpoint a default of 0, which keeps those tests asserting exactly the zero they assert now. The robust fixture keeps passing 6 for stop-pending and 0 elsewhere. Its repeated "still stop-pending with servers up, then end the run instance" block is worth folding into one fixture method while I am there.

For the logs, one static helper reads the file a given variable names, and returns an empty string when the variable is unset. A second helper takes the variable and an offset and applies the existing clamp: an offset past the current end of the log restarts from 0, which covers a log that was truncated or replaced between the offset call and the read. The four public functions keep their names and signatures and become one-liners, so no caller changes. In `EventStringsIn` the `offset` local is always 0, so the first `find` can simply start at the beginning.

The dead `kUsage`, `kDebugging` and `kSuffix` constants in the test files are not referenced, so they can be removed. Any compiler warnings about unused statics go away with them.

Nothing here should change behaviour, so the existing suites are the test. The service-run cases must still see checkpoint 0 and the expected exit codes, including ERROR_FILE_NOT_FOUND for the missing script. The robust cases must still see checkpoint 6 while stop-pending and the same child counts. The missing-script case must still read exactly its two event strings from the session log, and the benchmark must still build and wait for no remaining vizad.exe.